The terminal model ignores DEC private mode 1004, focus event reporting. An application that asks for ESC [ I and ESC [ O on focus changes cannot find out from the model whether that is enabled. The model should track the mode when it is set and cleared, including alongside other modes in one sequence, and a full reset should turn it off.

Today Screen::decset handles the mouse modes around 1004, 1003 for any-motion and 1005 for UTF-8 encoding, but has no case for 1004, so the request is dropped. Mode 1004 is a plain on/off switch, not a choice among values. So it does not belong in the mouse-mode or encoding enums. It fits with the existing one-bit flags such as k_bracketed_paste at 16, so I give it the next free bit, 32, and set it through flag(). TerminalModel then gets a focus_reporting() accessor that reads it the same way bracketed_paste() does. I expect that reusing the flag byte means the full reset (ESC c) already clears it, but I still need to confirm that.

The test should check that 1004 turns on and off on its own. It should also check that it survives when set in a list like ?1000;1004;1006h and the other modes in that list are later reset. It should check that ESC c clears it. Finally, it should feed the sequences through expect_every_split_alike, so that chunk boundaries inside the escape codes do not change the result.